The hostile-files bench script needs to know when each window first appears on screen, so it can time how long a form takes to show up when the data files are malformed. Today the program reports nothing about its windows. The script can only watch for a one-off marker that ends the run. What is wanted is an opt-in mode, turned on by an environment variable, in which the program prints one line per window the first time that window is exposed. Each line gives the window's name and a nanosecond wall-clock time. The program then keeps running as normal. When the variable is unset, behaviour must stay exactly as it is.

The file already has an exposure-watching helper that tracks an `m_done` flag. It fires once and is done, which suits a single startup measurement. bench/hostile_files.sh needs something different: every window, each reported once, without stopping. I'll add a separate application-wide event filter, installed only when KEYFORN_REPORT_WINDOWS is set. It goes in right after the memory give-back object and before `start.start(...)`, so the first screen's exposure is caught. The filter watches only Expose events, checks that the watched object is a QWindow and that it is actually exposed, and remembers windows it has already printed in a set. It always returns false so that nothing is swallowed.

The QWindow's own objectName is usually empty. So I'll look through `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` matches, and use that widget's objectName, such as "FormD". The time comes from `clock_gettime(CLOCK_REALTIME)` and is printed as seconds times 1e9 plus nanoseconds, so the script can compare it against its own clock. I flush stdout after each line because output is piped. One edge case: a window that is destroyed leaves a dangling pointer in the set, and a new window could reuse that address and then be skipped. For a bench run that is probably acceptable, but it is worth noting. The header needs QSet. A test, or the script itself, should check that the line is "window <name> <ns>", that each window appears once, and that nothing is printed when the variable is unset.